On a long path with no bottleneck, the paced first flight of each new chunk crawls. It leaves at a few times window/srtt, so on a 400 ms path a carried window trickles out over a large part of an RTT even though the receiver just took the whole last chunk in milliseconds. The pacing also allows only a small fixed burst per event-loop wake, which caps the rate whatever it is set to. The first flight should be able to leave about as fast as the receiver showed it can take data. That knowledge should be dropped after an idle period.

Today pace_rate returns PACE_GAIN times sending_win over srtt while the connection has an RTT estimate and no ACK yet. count_pace_tokens adds the tokens earned since the last count and caps them at PACE_BURST, which is ADAPTIVE_INITIAL_WINDOW. Only the window and the smoothed RTT feed the rate. A 400 ms path that delivered the last chunk almost instantly therefore paces the next flight as if it were slow, and only a handful of packets leave in the first couple of milliseconds.

The information I am missing is how fast the receiver actually acknowledged the previous chunk. I want to measure it from the connection's first ACK to its last, not from conn_start. Before the first ACK, the time covers the GET and the path delay, not the rate. So on the first ACK, adaptiveHandleAck records first_ack_time and first_ack_value next to setting first_ack_seen. adaptiveCheckTimers can also set first_ack_seen when no ACK came within an RTT. It has to record the same two fields there, using now and sending_lastacked, so the later rate is still well defined. When sending_lastacked reaches PACKETS_PER_CHUNK, note_delivery_rate stores carried_rate as the packets acknowledged since the first ACK divided by the span. The span is floored at a millisecond so that a chunk whose ACKs all arrived together does not divide by zero or produce an absurd rate.

I do not want the measured rate to replace the window rate. pace_rate takes the faster of the two and multiplies it by PACE_GAIN. Through a bottleneck the ACKs arrive at the bottleneck's rate, so the flight leaves at a few times that, which is roughly what happens today. Without a bottleneck the measured rate wins, and each chunk's flight can leave faster than the one before. Taking the maximum keeps behaviour unchanged when no rate is known, since carried_rate of 0 simply loses.

The burst cap is the second half of the problem. The event loop wakes about a millisecond after a deadline at best, so with a fixed cap of PACE_BURST the pacing can never exceed roughly PACE_BURST per wake, however high the rate. I will let the cap grow to whatever the rate earns over two milliseconds, and keep PACE_BURST as the floor. Slow paces keep today's burst, and fast paces are not throttled by wake granularity.

A rate measured long ago can mislead just as a stale window can. The idle branch of adaptiveStartConnection already clamps carried_win down to the initial window, so it should also zero carried_rate. The adaptive_s struct needs the three new fields, and the header comment describing the pacing should mention the receiver's rate.

For tests, the existing carried-window test sets srtt to 0.01. With the wider cap, that short RTT would let far more out at 2 ms, so the test should use a 400 ms path with carried_rate zeroed. It should expect about 7 packets at 2 ms, then shrink the RTT before checking the late-first-ACK reset. A new test should send a chunk, acknowledge 1 and then the whole chunk 10 ms later, and check carried_rate near (PACKETS_PER_CHUNK − 1)/0.01. On a 400 ms path the next flight should send about 299 packets by 2 ms. After an idle period, a new GET should leave carried_rate at 0.